The magnetic flow meter hardware tests configure the template tube but leave the excitation current at whatever the document already holds. That current goes out with the tube settings. The tests should set it to the tube's value, 250 mA, so that what they write matches the hardware they describe.

Today MagflowHardwareTest::Set walks kTube, a table of parameter ids and choices for a 50 mm QAX tube with two dummies, Tessel mode and the rest. It applies any overrides from the changes map and writes each choice whose value is not negative. The excitation current is not in that table. It is a number and not a choice, so it can't simply be added to kTube, which holds int16_t choices. The value the device sends alongside the tube is therefore whatever parameter 493 happened to hold.

I'll set parameter 493 with SetNumberEx(250.0, 3) at the start of Set and wrap it in ASSERT_EQ against 0, so a rejected write fails the test instead of passing silently. I'll also update the class comment to name the 250 mA current. Because the line runs before the loop, every case gets it whatever overrides it passes. Whether a case ever needs a different current still needs a look. The tests should then pin down that the tube write carries 250 mA.